When a run is asked to end (Ctrl+C) in the middle of a block transfer, the upload and download loops only react to ESC. They keep going, and a serial device that disappears can leave them waiting or retrying with no way out. The programmer should be handed back cleanly in both cases instead.

The checksum check also accepts a reply that contains no hex digits as if it were 0000. A zero-filled block and a full 64 KiB block of 0xFF both sum to that value, so such a reply can "confirm" data it never checked. It should be rejected as an invalid response.

The block transfer code has three loops that the user can only leave with ESC. The first reads the download preamble until the start byte arrives. The second reads download data until the buffer is full or the empty reads run out. The third sends upload bytes and then waits, in 50 ms slices, for the output queue to drain. None of them pays attention to a run that has been told to end. None of them notices the port going away either. In the upload loop a byte that did not leave is sent again and counted only when `write_count` is 1. On a vanished device that retry never succeeds, so the loop spins. The preamble loop would also wait forever for a start byte that cannot come. The data loop would probably count the failed reads as empty and finish with a short block, which hides the real failure.

My plan is to check `s.port.gone` right after every read or write and return `no_response` from there. The check has to come before anything looks at `read_count` or `write_count`, so that a dead device is never taken for an empty read or a held byte. The checksum reply gets the same check once its bytes are read. The run-ending condition sits beside ESC and takes the same exits. On an upload that exit is `abandon_upload`: it drops the queued output and holds a break, because any byte sent after the data, including the bytes that release the programmer, would otherwise be stored as data. On a download it is `abandon_download`, pause included, so the programmer stops sending before the release can reach it as a command. I could have returned straight to the menu loop and let it end the run there. That would leave the programmer mid-transfer, so I keep the existing abandon paths and note the reason in their comments. The checksum pause also has to stop waiting once the run must end.

For the checksum reply, today the four digits are parsed with `strtol` and the end pointer is ignored, so "[zz12 ]" or "[     ]" reads as 0. Sum 0 is what a block of zeros gives, and also what a 64 KiB block of 0xFF gives, so that reply proves nothing. I will read the reply length and the digit count from shared constants. I will compare the closing part with `strcmp` against the expected end. After cutting the string at the digits, I will treat "no digits consumed" as Invalid Response. The parse moves ahead of `expect_prompt`, so a malformed reply is rejected straight away. Leading spaces, "0x" and a leading "+" stay acceptable, because `strtol` reads them as it always has.

The literal commands, preamble bytes, zero bounds, surplus limit, trailer and ESC byte move to a shared protocol header, because other parts of the program use the same bytes. The local keyboard code for ESC stays here under its own name, since it is a key code rather than a wire byte. The empty-read limit becomes an equality test against a named count. I need to make sure that count matches the old rule, which ended the data on the 26th empty read.

Elsewhere, the menu loop has to stop once the run must end or the port is gone. The chip-operation pause has to wake for the same condition. The help text should mention the second Ctrl+C.

The tests should cover several cases. A blank reply and a non-hex reply must both end with "Invalid Response", exit 7. "[+01f ]" must still match 0x001F. Each phase (preamble, data, upload write, drain wait) needs a case where the port vanishes, ending in No Response rather than a hang. An interrupt during an upload must be followed by a break and ESC before anything else goes on the wire. The round-trip test should list the exact pauses, with the wake-up and release pauses at each end.